The pixel conversion routines between host buffers and float images ignore failures from the primitive layer. Some store the returned status in an image's `status` field, which nothing reliably checks. Others throw the result away, as the store paths and the scaling in `storePlanes` do. A conversion that fails can therefore leave garbage or half-written pixels while the caller carries on as if it worked. Every load, store and scale in these routines should report failure through the library's normal error path. A tile that lies wholly outside the image is not a failure and must simply load nothing.

Today `load` and `store` return a plain `int` that carries whatever `prim::loadSamples` or `prim::storeSamples` handed back. Callers treat it in one of two ways. `loadPlanesTile`, `loadBlockC3`, `toFloatGrey` and `toFloatC3` write it into `p->status`, `tile->status` or `image->status`, and `scaleInPlace` does the same with the result of `prim::mulC`. `storePlanes`, `fromFloatPlanes`, `fromFloatC3` and `fromFloatGrey` drop it entirely. In `loadBlockC3` the status field is also overwritten on every row, so only the last row's outcome would ever survive. Nothing in these functions acts on a failure.

I want each primitive call wrapped in `checkStatus` with `kErrImageAlloc`, so that a failed move raises the library's error instead of passing quietly. That means including `rkdll/src/foundation/errors.h`, and changing `load` and `store` to return `prim::Status` so the type says what the value is. I'm choosing to raise at the call site rather than keep filling the `status` fields. A field nobody reads is the bug in the first place, and relying on every caller to inspect it after each conversion is the pattern that already failed. The neighbouring code is being moved the same way: the replicate-border helpers, the tile loader's `loadChannels`, and `BlockProcC3P3::storeTile` all switch from `->status` to `checkStatus(..., kErrImageAlloc)`. Keeping one convention matters more than preserving the fields.

The edge case that needs care is an empty region. `tilePart` computes `t.inside` from the image size and the tile position. For a tile that lies wholly outside the image, the inside width or height comes out zero or negative. The primitives probably refuse a non-positive size. That refusal is harmless while the status is ignored, but once it is checked it would raise for a perfectly legal tile. So `loadPlanesTile` returns early when `t.inside.width <= 0 || t.inside.height <= 0`. `loadBlockC3` does the same but returns 1, because the pixel type was still accepted and there was simply nothing to load. The tile loader in the planes code gets the identical guard, and `storeTile` skips empty tiles. The new `copyRecord` helper elsewhere follows the same idea: it only checks the copy's status when the source is non-empty. The whole-image paths (`toFloatGrey`, `toFloatC3`, the `fromFloat*` functions) use the image's full width and height, so they would only hit this with a zero-sized image. I'll leave them unguarded for now, but it's worth a look at whether callers can pass one.

There are two further points to get right. The early return in `loadPlanesTile` also skips `replicateBorder_32f_C1IR`. That function now checks its own status too, so calling it on a tile with nothing inside might raise, and skipping it is the consistent choice. In `storePlanes`, both the scaling `mulC` and the `store` now get checked, where before neither was.

Callers need to be able to handle the raised error. Since these routines sit under the DLL entry points, that is probably already the case, but I should confirm that the paths reaching `fromFloat*` and the tile loaders translate it into an error code rather than letting it escape.

Tests should pin down three things. First, a tile positioned entirely past the right or bottom edge loads without raising and leaves the call returning its usual value. Second, a tile straddling the edge still loads the inside part and replicates the border as before. Third, a case where the primitive genuinely fails, such as an invalid stride or size, now raises with the image-allocation error instead of returning 1 silently. Round trips through `toFloatC3`/`fromFloatC3` and the grey variants for both 8- and 16-bit layouts should produce the same pixels as today.